When the connection to the database server drops while an asset is being stored, the asset window treats it like a conflict or refusal. It shows table-level warnings about locks or SQL errors, then reloads the asset as stored, so everything the user typed is lost. It also moves on to the chosen entry or page, a new asset, or closing the window. The user should get one clear warning that names the problem. The edit should stay on screen, the window should stay on that asset, and the store should be tried again on the next switch or close.

Today GemAktiv returns nothing. It collects the pages into m_arbejde, recomputes the schedule through CGenberegning, and calls m_aktiver.Store when the working copy differs from what was loaded. If Store fails it calls IkkeGemt, which either removes the entry because the asset is gone, or warns and calls IndlaesValgt to show the stored version. Every caller then carries on: the page-change lambda reloads, OnValgSkiftet loads the newly chosen asset, OnNytAktiv creates one, and Gem lets the main frame close the window. That is right for a real conflict. It is wrong for a lost connection, where nothing is wrong with the edit and reloading throws away the user's typing.

The session can already record the last failure. I want it to keep the result code as well, so ForbindelseTabt can tell a lost connection apart from other failures, and GlemFejl can clear the record before a store, so a stale failure is not read as this one's. GemAktiv then returns bool: true when stored or when nothing needed storing, false only when the connection is lost. IkkeGemt also returns bool. On a lost connection it shows a single warning with SidsteFejl and says the typing stays and will be stored on the next switch or close, then returns false without touching the pages. The existing paths for a deleted or changed asset return true as before.

The table layer shows its own warnings while it works, and now also names the lost connection. Left alone, the user would get a stream of those followed by mine. The table code takes its sink from the session, so I wrap the session's sink in a small holding sink for the duration of Opdater and Store. It queues Show calls and passes Ask straight through, because a question needs an answer now. Afterwards I restore the real sink and replay the held messages only if the connection is not lost. On a lost connection they are dropped, and IkkeGemt speaks once if the store was needed. Where the connection is re-established during the store, the session probably no longer reports it as lost, so the held warnings show as usual. Holding the messages in GemAktiv fits better than muting the table layer, because only this caller knows a single summary message follows.

The callers must respect the result. The page-change handler loads only when GemAktiv succeeds, and OnNytAktiv returns early. OnValgSkiftet is trickier: the list has already moved to the new entry. So a new VaelgVist finds m_aktivId in m_ids and selects that index again under a QSignalBlocker, so that reselecting does not re-enter OnValgSkiftet and try to store again. Gem forwards the bool. The main frame's MaaLukke refuses to close the asset window's own frame when Gem fails. Deaktiveret still ignores the result, which is fine since nothing is reloaded there. The header comments need to describe the new return values.

Edge cases: an unchanged asset still runs Opdater under the holding sink, so a read failure there on a lost connection gives no warning and returns true. That is acceptable because there was nothing to lose. The sink must be restored before IkkeGemt runs, so its warning is not caught by the holder. The Skat page is stored only after a successful store, as before.

A test should fake a lost connection during Store. It should check that exactly one warning appears and that none of the table messages do. It should also check that the pages keep the edit, the list selection returns to the asset, no new asset is made, and closing is refused. A second test with an ordinary refusal should still show the table warning and reload the stored asset, and an Ask during the store should still reach the user.